The stereo frame menus (the frame options list, the frame parameter menu and the frame label submenu) draw their 43-character separator lines through a helper that exists only in this file. Other menus in the project probably draw separators their own way, so width and style can drift apart between screens. I want these menus to draw their horizontal rules with the project's shared rule-drawing facility, so separators stay consistent everywhere. The menu text seen by the user must not change.

Right now this file defines a local `dashes()` function that calls `out1x(std::string(43, '-'))`. `frame_menu` and the label loop in `sfrohreplabel` call it before and after their headers and before the EXIT line, and `frame_options` calls it before its header and after its last option. It duplicates separator logic that the project should own in one place. A general helper that takes the width, `rule(n)`, fits better than a fixed-width local function, because every menu can say how wide its rule is at the call site.

The plan is to delete `dashes()` and write `out1x(rule(43))` at each place that called it. I am keeping `out1x` explicit at the call site and having `rule` only build the string. That keeps output routing in the existing menu output path, so a string-producing rule can also be concatenated or reused elsewhere. The width stays 43 at every site, so the menus look exactly as they did, as long as `rule(43)` returns 43 dashes and nothing else. I need to check that `rule` is declared in a header this file already includes, or add the include, and that it emits '-' with no trailing whitespace or newline, since `out1x` presumably adds the line ending.

Once the calls are replaced, nothing else in this file should still reference `dashes`. A simple golden-output test of `frame_options`, `frame_menu` and the `sfrohreplabel` menu (for an even `inter`) should confirm that every separator line is exactly 43 hyphens and that the surrounding lines are unchanged.